When a workbook's heading row holds a cell longer than 255 characters, such as a note typed into the first row, the whole sheet is refused and cannot be imported. Such a heading should instead be shortened to serve as the column's name, so the sheet still imports.

Today the SheetBuilder checks every text cell of row 0 against detail::kMaxHeadingLength. On the first one that is too long, it returns headingError naming the sheet, the column and the length, before any table is made. That error is the only reason columnLetters lives in the header. The templates address columns by number and only show the name in a list, so refusing the workbook is harsher than needed. I am renaming the limit kMaxFieldName and moving the enforcement into fieldNames, which cuts the heading to that many characters. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer.

A duplicate name has a number appended, so its base has to be cut further by the number's width. If the base gets shorter, the folded key has to be recomputed from the cut base rather than reused. With the check gone, columnLetters and its declaration can go, and headingError probably can too. That still needs a look for other callers.

Tests should cover two cases. First, a heading of more than 255 characters imports with a 255-character name. Second, two such equal headings get distinct names within the limit, with no broken pair at the cut.